When the tool cannot turn an input's name into a whole path that the system opens, it quietly hands plug-ins the name as typed. This happens when the working folder has been removed, or when the joined path is too long. Extraction with shortcut texts then writes texts whose archive line is that relative name. Such a text reads back only from the folder it was made in, and from any other folder it may name a different file. In that case the members should be written as plain data, so the output stays correct wherever it is read.

Today `sys::absolute_path` returns a string and falls back to the input unchanged when it cannot build a full path. On Windows that means `GetFullPathNameA` returned 0 or a length that does not fit the 4096-byte buffer. On POSIX it means `getcwd` failed. Every export call in `plugin` (`IsSupported`, `GetPicture`, `GetMultiPicture`, `ExtractFiles`, `ExtractOneFile`) passes that result straight through. For pictures this does little harm, because the host already opened the file itself and the name is only advisory. For extraction it matters: when `cb` asks for shortcut texts, the plug-in writes the archive path it was handed into the text. If that path is the relative fallback, the text is only correct when read from the current folder, and from anywhere else it names another file or nothing.

The cause is that the fallback is silent: callers cannot tell a whole path from a name returned as typed. So I change `absolute_path` to report whether it made the path, returning a bool and writing the string through an out parameter. On POSIX I add a second failure case. A joined path of `PATH_MAX` bytes or more opens under no call, even though the same file opens fine by its relative name. Handing plug-ins that overlong path would break them, so in that case I keep the name as typed and report failure too. An input that already starts with '/' counts as made.

In the plugin file, the picture and `is_supported` calls only need the path, so a small helper that discards the flag keeps them as they are. The extraction calls go through a templated wrapper that takes the export call as a lambda receiving the handed path. If the path was made, or `cb` is null, it calls straight through. Otherwise it clears `CB_WRITE_SHORTCUTS` in `cb->flags`, runs the extraction, and restores the saved flags. The plug-in then writes the members as data whatever the caller asked for. I considered refusing the extraction outright. But the name as typed does open from here, and the members themselves are fine, so only the texts are wrong. Dropping just that flag is the narrowest fix. Restoring the flags matters because the caller may reuse `cb` for further calls.

Other places use `absolute_path` and must follow the new signature. `report_failure` builds its "too long" message from the handed path. I also extend that check to the folder part against a new folder limit, and the message names both limits. The header comment on the exports should say that without a whole path, plug-ins get the name as typed and extraction asks for data, not texts. Any remaining callers of the old signature probably need a look as well.

Edge cases: a null `cb` has no flags to adjust, so the call goes through unchanged. On POSIX, an empty path counts as made and is returned as is. `set_tag` still runs before the wrapper, so the tag is written either way. The wrapper must not touch flags when the path was made, or normal `--shortcuts` runs would lose their texts.

The tests should cover two failures. In the first, run `extract --shortcuts` from a working folder that has been removed. In the second, use an archive whose joined absolute path reaches `PATH_MAX`. In both, the output folder should hold the members byte for byte, not texts. Decoding an extracted member from another folder should give the same pixels as the source. A control case from a normal folder should still produce texts that start with the magic line and the archive's whole path.